The main window currently reaches its shared services through global registration. It installs itself as the main-form service and leaves again on destruction, and main.cpp registers the first-start and port dialogs the same way. The main window should instead be handed the program's services when it is made and should attach to them. That way tests can build it against their own fakes, and no hidden global state is involved.

Today the frmMDIMainForm constructor takes only a parent. It calls setMainFormServices(this), and the destructor clears that registration only if mainFormServices() still points at this window. The window header therefore carries no dependency on the services, and everything flows through a process-wide registry. main.cpp registers firstStart and portRecovery with setters in the same style. Tests cannot give a window its own services without swapping globals, and WhileBoxOpen probably swaps MessageService::setInstance for exactly that reason. I want the window to take a ProgramServices& in its constructor, keep it as m_services, and attach itself to services.mainWindow() with itself as the hosts plus g_recordsHost. It detaches in the destructor. A reference is better than a pointer because a window must never exist without services.

The header only needs a forward declaration of ProgramServices. main.cpp then builds one root and captures it by reference in the splash lambda. That is acceptable as long as the root outlives the window, which probably holds because it lives in main's scope. The test fixtures build a TestServices and pass it in. A test should confirm that the hosts are attached while the form exists and released after it is destroyed.